Started without a display, for example over SSH or from a bare terminal, corvessa leaves the user with the toolkit's abort. There is no clear word from the program about what went wrong, and the exit status is not a normal failure. Instead, the program should say in one line how to name a display and end with status 1. When a display or platform is named but cannot be opened, the toolkit's own explanation should come first, followed by that line. Either way nothing of the user's should be created. A window system named explicitly, such as offscreen, must still start.

Today the command line is checked, and after that the program goes straight into constructing QApplication. When nothing names a display, Qt's platform integration gives up with a fatal message and aborts. The test fixture already expects this: it sets RLIMIT_CORE to zero in the child so that an abort leaves no core file in the scratch folder. The existing test for toolkit options only checks a nonzero status, Qt's "Could not find the Qt platform plugin" text, that no "corvessa:" line appears, and that the program folder is not made. So the user currently gets a toolkit error and an abort rather than guidance and a clean exit code.

There are two distinct failures. In the first, nothing names a display at all: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are empty, and neither -platform nor -display is on the command line. The program can detect that before the toolkit starts, so answerCommandLine should end with a single line and status 1. Because qEnvironmentVariableIsEmpty treats a variable set to an empty string as unset, DISPLAY="" falls into this case as well. In the second, something is named but cannot be opened: a missing plugin, or an X display nobody answers. Only the toolkit can find that out. I don't want to guess plugin availability or probe sockets myself, because that would duplicate Qt and drift from it.

For the second case I'll install a Qt message handler for the duration of the QApplication constructor, and restore the previous one once construction returns. A fatal message arriving in that window is passed on as critical, so Qt's reason still prints. Our own line follows it, stderr is flushed, and the program calls std::_Exit(1). I use _Exit rather than a normal return because the toolkit is half-built and nothing of it should be torn down. The handler is owned by a small watch object in main. That keeps main readable, and it makes "stop watching" an explicit call right after the constructor.

The two messages differ on purpose. The first one explains that DISPLAY and WAYLAND_DISPLAY are not set. The second one points back at the toolkit's explanation and adds -platform as an option. Both suggest 'DISPLAY=:0 corvessa' and 'corvessa -display :0', since those are the usual X11 ways to name a display.

The test fixture needs to pass chosen environment variables and to start a process without waiting on it. I'll split run into a start helper that takes a given QProcessEnvironment and layers PATH, LC_ALL, HOME, XDG_DATA_HOME and optionally CORVESSA_HOME over it. run stays a thin wrapper around start. The old toolkit-options test then becomes a table of cases, and each case must pin status 1, empty stdout and empty scratch entries. The pre-toolkit cases are no arguments, and -style Fusion with an empty DISPLAY; each must produce exactly the single line. The toolkit cases are -platform nosuchplatform, QT_QPA_PLATFORM=nosuchplatform, and -display unix:65535. For these the test checks that the toolkit's text is present and that stderr ends with our line. The "unix:" form keeps the X connection to a local socket, with no network connection tried, and the last display number there is should have no server.

I also have to guard against over-refusing, where the pre-check blocks a platform named by option or environment. A second test starts two processes with the offscreen platform, one via -platform and one via QT_QPA_PLATFORM. Each must still be running after a shared deadline of about two seconds, with at least 100 ms allowed per process, and is then killed. A refused start would end almost at once, so a process that is still alive shows it got past startup.